In the XG effects window, the "edit effect" command in the effect-names popup menu is greyed out, and so is "Create a new effect" in the File menu, because the effect definition editor was not available. Now that the editor exists, both commands should open it: editing should work on the effect in its tab, and creating should make a new effect to edit, so that users can change definitions inside the program.

Right now BuildMenus adds pmEffectEdit with no handler and disables it, with a comment saying the editor is not in the program yet. The editor now lives behind ShowEffectEditor in UFEffectEdit.h, so I want to connect the action to a new slot, pmEffectEditClick, the same way pmExportEffect and pmSetInPsr are connected, and declare the slot in the frame's header. The slot does nothing when no Effect is loaded. Before it opens the editor it sets Effect->FilePath to DataFolder plus the file's base name. The effect may have been read from the program folder, but the editor saves, so its writes should always land in the data folder and never overwrite a shipped file. I take the base name from QFileInfo over Utf8 of the current path. For the editor's parent I use the owning XG window's Owner when there is one, and nullptr otherwise. If an editor is already open, it stays on its own effect.

Some things change elsewhere. TFormXg gets mCreateEffectClick. The main window closes the editor on an XG reload, because the editor edits the old model in place. The existing XG window test, which expects both commands to be disabled, has to flip to expect them enabled. Tests should check that the edit command rewrites the path into the data folder and opens the editor, and that it does nothing without an effect.